This test helper does not build with MSVC: it uses a GCC/Clang-only attribute, and its write-failure message relies on a size format that older Windows C runtimes may not handle. It needs to compile and print correct diagnostics on Windows as well as POSIX.

Right now `Say` has a separate prototype whose only purpose is to attach `__attribute__((format(printf, 1, 2)))`. MSVC does not accept that syntax, so the file fails to compile there. I could wrap the attribute in a conditional macro, but one diagnostic helper does not justify that. I would rather drop the prototype and keep the plain definition. The cost is that GCC and Clang no longer check `Say`'s format strings, so I have to get them right by hand. The other `Say` call sites in the file probably need a quick look for mismatches as well.

The `StreamInto` failure message prints the `size_t` offset with `%zu`. Older Microsoft runtimes may not recognise that specifier. Casting to `unsigned long long` and using `%llu` works on both toolchains, and the value is not truncated on 64-bit targets.

A test should pin down that the file builds on Windows and that a failed `Write` still reports the key, the return code and the offset correctly.